Two tool test files each define their own struct for a program's exit status, stdout and stderr, plus their own helper that runs the tool in a temp dir with both streams redirected to files. I want one shared helper in the test utilities so the tests stop duplicating this and any fix lands in one place.

The tree-tool test has a Dump struct and RunTree, which appends "> out.json 2> err.txt" to the command, runs it via RunIn in the temp dir and reads both files back. The report-tool test has an identical Output struct and a RunTool that differs only in naming stdout out.txt. I'll add a struct with status, out and err to the testutil namespace, next to RunIn. Beside it goes a function that takes a directory and a full command string, appends the redirections and reads the two files with ReadFile. Both callers keep their local wrapper names so the test bodies don't change. Dump becomes an alias for the shared type, and each wrapper only prefixes its executable.

The tree test's stdout file becomes out.txt instead of out.json. That only matters if a tree test reads out.json directly, which I still need to check. Appending the redirections after the caller's arguments keeps the old behaviour. A command with its own redirections still works the way it did before, since the later redirections win. Both files are read whatever the exit status. The existing tool tests already cover this, so a passing suite with unchanged expectations is the check.